The uploader reads the server's whole answer into memory, however large it is. The service only ever answers with a short JSON text, so an oversized answer should make the upload fail with a clear reason, and its bytes should never be kept or read.

Today completeReply calls readAll on the reply and stores the result in m_replyData with no limit. A misbehaving or hostile server can therefore fill memory before the upload reports anything. I want a fixed bound of 4 MiB. I will watch downloadProgress on the current reply. As soon as either the received count or the announced total passes the bound, I set the error message and m_error, mark the answer as too large, and abort the reply. Checking only at the finish would be too late, because the bytes would already be buffered. In completeReply, an answer given up this way is left unread, and any other answer is read only up to the bound. The abort raises OperationCanceledError, so slotError must not replace my "larger than" reason when m_error is already set. The flag is reset in startReply so each request starts fresh. replyProgress also ignores signals that come from stale replies.

A test should send an answer well over the bound. It should check that the upload ends in failure, that the reply data is empty, and that the reason mentions "larger than".